The computer player builds a trade-search key every time it starts a trade search or takes a search step. To do that it counts the streets in each colour group and works out the cash bands per player, every single call, even though those bands depend only on the board. It also copies and compares the board's price and rent tables for each stored memo. In long simulations this is wasted work on a hot path. The key must stay exactly the same, so memo hits and the games played do not change. The board-dependent part should be done once per board.

Right now ruilzoeksleutel(Bord, Spel, c) fills a local straten array on every call. It loops over groups 1..8 and counts the streets (t from (g-1)*5+2 to (g-1)*5+5) whose b.huur[t][1] is non-zero. Then, for each player and each group, it calls bouwgeldtrap with the player's cash, that count, and 50*((g+1)/2). The built-on bits are also set straight into k.bebouwd, one bit at a time. In Standaardcomputer, Zoekbegin and Zoekstap each hold their own Ruilzoekbord copy of prijs and huur. Every lookup whose key matches runs isZoals on top of the key comparison.

The street counts and band edges depend only on the board, so I pull them out into a Geldbanden struct. For each group it holds laag = streets * 50*((g+1)/2) and hoog = 3*laag, with slot 0 unused. The key is then built from the bands by comparison alone: below laag is 0, above hoog is 2, anything else is 1. This depends on bouwgeldtrap having exactly those edges. I still need to check that against its definition, including that the comparisons are strict and that a group with zero streets is handled the same way. If it differs, the key changes and cached searches stop matching, so the check comes first. The old ruilzoeksleutel(Bord, ...) entry stays and forwards to the new overload through geldbanden(b). I also build bebouwd as a single uint64_t and split it into the two words, which is allowed because kVelden < 64.

On the caller side it is simpler to keep one optional Ruilzoekbord, bord_, that carries its banden, than a board copy per memo. A new sleutelVoor checks bord_ against g.bord. If it is missing or differs, it rebuilds bord_ and resets both zoekbegin_ and zoekstap_, then builds the key from the cached bands. The memo checks drop isZoals, and Zoekbegin and Zoekstap lose their bord member. Forgetting both memos when the board changes keeps the old guarantee: no memo is used across boards.

A test should pin down that the new key equals the old one across boards and cash values, especially cash exactly on laag and hoog, and groups with no streets. It should also show that whole simulated games play out the same on every board variant and seat mix, so cached and fresh searches agree.